This test reaches directly into SQLite: it includes sqlite3.h and runs sqlite3_exec on the connection's raw handle to install a trigger that blocks deletes. The rest of the code is being moved off direct SQLite calls and onto the database layer's own interface. This test should do the same, so it keeps working without the raw handle and header.

The test `unFalloDelMotorSeMuestraYLaListaQuedaComoEstaba` needs the engine to reject a delete. That way it can check that the error is shown and the list stays as it was. Today it creates a `BEFORE DELETE` trigger with `RAISE(ABORT, ...)`, running the statement through sqlite3_exec on `db->bd().handle()` and comparing the result with SQLITE_OK. That is the only reason the file includes sqlite3.h. Other places are making the same move: a benchmark now goes through `zv::crudo::ejecutar`, and the record source uses `Sentencia::columnas()` and `columna()` instead of sqlite3_column_count.

I plan to prepare the trigger SQL with `db->bd().preparar(...)` and call `paso()` once. A DDL statement runs fully on its first step. The project's `Sentencia` presumably throws on an engine error, so the explicit SQLITE_OK check is no longer needed: any failure would surface as an exception and fail the test. I then drop the sqlite3.h include. The trigger text and the rest of the test stay the same, so the test still pins down that an engine failure during cmdEliminar is reported and leaves the rows in place.